The rig-control code that parses CAT replies is wired straight into the live main window. Every check of SSTV mode, the Hamlog link or the pending status message, and every label update, reaches the real terminal form. As a result the FT1000MP, FT767, Icom and Kenwood parsing paths cannot be exercised without the whole UI. I want the rig code to reach the terminal through one replaceable point, so a test can supply its own terminal state and record what gets shown. Behaviour in the running program must stay exactly as it is.

Right now the parsing and finishing code calls free functions in the nb namespace. sstvMode() decides whether the mode label is updated. hamlogLink() decides whether showLogFrequency is called. statusMessage() returns a mutable string. The code tests it for emptiness to bail out early in Ft1000mpParseStatus, IcomParseMode and IcomParseFreq, and Ft767ParseStatus assigns it either the port's error code and text or the fixed "FT767 の周波数が読めません" message. Those functions are bound to the real form when the program is linked, so nothing can stand in for the terminal. That coupling is the reason these paths can't be tested.

One option is to pass a terminal interface into every parse function. These functions take no arguments, though, and are probably driven from polling, so threading a parameter through would touch every caller and the polling dispatch. Link-time stub files are another option, but they split the build and are easy to let drift. I'd rather have a single accessor that returns an object and call its methods. Each call site changes only its spelling, and a test can point the accessor at a fake. The same rewrite has to happen wherever rig code uses these calls: the port open, close and open-failure paths (opMode, pttByCat, statusMessage) and the QSY and spot code (markFreq, rxFreqHz, moveReceiveTones, the cluster settings). Separately, core's shared routines should stop depending on the main form and log headers. The timestamp and mark routines and CheckLogScrolling move out of core. Where they end up and who calls them still needs a look.

The detail that matters most is statusMessage. It has to keep returning a reference to a string that persists, or the assignments, clear() and the early-return checks would silently act on a temporary. Also, finish reads sstvMode twice, once into in.sstv and once before showModeLabel. With a fake, both reads should see the same answer, and I shouldn't fold them together, because that would change when the value is sampled. The order also matters: RigFreqText is set before showLogFrequency receives it.

A test should fix these behaviours. A non-empty status message makes IcomParseMode and IcomParseFreq return without touching RigModeText. Ft767ParseStatus writes the error-code text when lastErrorCode is non-zero, and the fallback message otherwise. showModeLabel is never called while sstvMode is true. showLogFrequency is called only when hamlogLink equals 1 and a reading is shown.